When a peer queue's sender is assigned from another queue's sender, by copy or by move, it must stop counting as a sender of its old queue. If this is the old queue's only sender, that queue must end, so its receiver stops waiting. A copy adds a second sender to the other queue; a move takes over the one sender that was there. No test covers this today.

The existing tests cover a sender that is created, sends, and is released. One test checks that the receiver ends when the last sender goes. None assigns a sender that already belongs to one queue from a sender of another queue. If assignment only takes the new queue and never releases the old one, the old receiver waits forever. The sender count of the other queue can also drift: it can miss the copy, or count the moved-from sender twice. I still need to check how PeerChannel's sender handles copy and move assignment, and fix it if it fails the test.

I will write one test that runs over two cases, copied and moved, each under SCOPED_TRACE. Each case builds two channels and drains both receivers into vectors with drain_into on an io_context. It then assigns other.sender into left.sender. The checks are: left ends at once; a frame sent through left.sender reaches the other queue; and the other queue is still open. Last, I release left.sender inside a scope. After a move that was the only sender, so the other queue ends. After a copy, other.sender still holds it open. So other_ended must equal the move flag.